Exporting to Excel breaks in two cases. When a sheet's rows already reach the last row a workbook can hold, the bold caption row has no room. When a print area has more page-break sections than one worksheet allows, the breaks fail. The export should still produce a usable workbook in both cases, with every section starting its own page.

Today writeXlsx puts a non-empty topRow into sheet sheetNumber as a bold first row and moves the sheet's rows down by one, along with their formulas, the way SheetPrintGrid prints them. If the rows already reach the workbook's last row, that shift has nowhere to go. My plan is to write the sheet without the caption and report the caption row among the refused properties, the same way applyXlsxPageSetup reports what it refuses. Failing the whole export over a caption would be worse. Truncating the last data row would silently lose data.

The second case is page breaks. A worksheet can hold only 1,024 breaks. Rather than drop breaks past that, I split a larger print area across several worksheets of at most 1,024 sections each, named "name", "name (2)", and so on. Each copy keeps the rows above the print area and gets the set-up scoped to its own sections, so every section still starts a page. Those names could clash with existing sheet names or hit the length limit, which probably needs a look. Tests should cover a sheet ending on the last row (caption refused, data intact), exactly 1,024 sections (one sheet), and 1,025 sections (two sheets, correct names and breaks).